The window benchmarks that drive the real page each carry their own copy of the same in-page JavaScript helpers: answering the bench, waiting for a condition after the page changes, waiting for a frame, and reporting a thrown failure. They also repeat the same start-up sequence: load the script, wait for `kestrovaBench.ready()`, run the benchmarks, and quit the loop. These copies drift apart and already report a failed start differently. The helpers and the start-up should exist once, so every page bench behaves and reports the same way.

Today the memory bench's script defines `done`, a MutationObserver-based `until`, and `fail` inline. The page bench defines the same three plus a requestAnimationFrame-based `frame`. In C++, both main functions build a `PageDriver` on `main_web_view()` and point the global `driver` at it. They load the script, run `kestrovaBench.ready()` with a 60-second limit, and either print an error or call `benchmark::RunSpecifiedBenchmarks()`. Then they clear `driver` and call `gtk_main_quit()`. The memory bench prints only "the page did not start". The page bench also says why: either the script did not load or what `ready()` answered.

I'll keep the shared JS in one string in the bench header and expose it as `window.kestrovaBenchKit`. `PageDriver::load` will prepend it to every script, so no bench can forget it. Each bench script then destructures what it needs. I considered a separate evaluate call per helper set, but that adds a second async round trip and a second failure point. Prepending keeps loading to one evaluation, and its trailing `;0;` still hides whatever value the script ends on.

For start-up, a header function returns the exit status. It takes the script, a reference to the caller's `driver` pointer so the benchmark bodies keep working, and the program name for messages. I'll keep the more informative message shape with the reason in parentheses. This means the memory bench's wording changes, which is acceptable. The function must clear `driver` before quitting so nothing dangles once the local `PageDriver` dies. The header now needs `<benchmark/benchmark.h>`. A test should check that a bench whose `ready()` never answers `ready` exits with status 1 and names itself in the message, and that a normal run still posts through `kestrovaBenchDone`.